Every time an instance's position, collision sprite, scale or angle changes, its bounding box and precise flag are recomputed at once. Most instances move every step, but few have their box read in that step, so most of this work is wasted. The box should be worked out only when something actually needs it. Saving and loading a game must still store and restore the same box and precise flag, and scripts reading bbox_left and the other edges must still see current values.

At present the instance keeps m_bbox_left/right/top/bottom and m_precise as public fields that compute_bbox keeps up to date. The save code writes them directly and the load code assigns them directly. Collision code and the bbox_* instance variables also read them directly. I am moving to a lazy box. The setters only mark it out of date, and it is computed on first read through bbox() and precise(). That means the raw fields have to go, so that no reader can skip the recompute. In this file, writing becomes i.precise() and i.bbox(), which force a fresh computation when needed. The on-disk order stays the same: the precise bool before the reals, then left, right, top, bottom.

Loading is the subtle part. I can't assign into a box that is now private. I could just mark it out of date and let it be recomputed, but that could disagree with what was saved if sprite data differs. So I read the precise bool into a local and collect the four ints into an RInstanceBox. After the positions, I hand both to set_stored_bbox, which marks the box as current. Order matters here. If any later field assignment went through a setter, the stored box would be marked out of date again. The remaining loads assign members such as m_visible directly, which is probably fine, but I should check. A test should round-trip an instance whose box was marked out of date before saving, and check that the loaded bbox() and precise() match.